The PDE data header declares its own cut-down Mesh record: a domain pointer, growth steps, and counts for the node and cell tables. It is a placeholder, and the mesh module's full record is meant to replace it. The header should use that full record so the two cannot drift apart.

Today this header defines a local struct Mesh with Domain *domain, nodestep and cellstep, and two anonymous tables of count, capacity and an untyped items pointer. Its comment says this is only what run control reads and that the mesh module's full record replaces it. If the header keeps its own Mesh while the mesh module defines the real one, that is probably a redefinition in any file that includes both. Even without a clash, run control would be reading a layout that may differ from the real record. The fix is to drop the local struct and include elements/meshes.h.

I'm not widening the local struct, because that would only copy the mesh module's definition and let the two drift later. I still need to check that the full record keeps the field names run control uses (domain, nodestep, cellstep, nodes.count, cells.count, and probably capacity and items). If it types those tables, any code that treats items as void * needs a look.

Outside this header, the module table gains entries for cellnode, finder and meshes, so their initialisers run at startup. A build that includes both headers should compile cleanly. A test should also confirm that mesh counts read through the PDE record match what the mesh module reports.